When the receiver reader runs at real-time priority and never blocks, for example with a receiver simulated slower than real time, it holds a whole core. Every normal thread on that core starves, the window included. A raised reader that eats most of a core should drop back to normal scheduling for the rest of the run and keep reading.

Today this file only raises threads. It has raiseThreadToFifo and wrappers for time-critical and acquisition priority. RxThread::run calls raisePriority once and logs the error if the raise is refused. Nothing ever notices that a SCHED_FIFO reader is spinning. So I need two platform primitives here: lowerThreadToNormal, which calls pthread_setschedparam with SCHED_OTHER and a zeroed sched_param, and threadCpuNowNs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to nanoseconds. That clock needs <ctime>. These become the defaults for the new lowerPriority and threadCpuNs callbacks, so tests can script them. Capping the share of CPU time per report period is cheaper than watching wall time or counting reads, and it measures hogging directly.

On the RxThread side, the thread needs to remember whether the raise succeeded. It samples the CPU clock at the start of each period, and at each report it compares the CPU used against the wall time elapsed, with 0.8 as the limit. It steps down only once, and only if it was raised. The test should cover three cases: 90% share lowers the thread once and logs it; 50% share does nothing; a refused raise never lowers. In every case all blocks still land in the ring.